When a join picks an output name because it is free, another program can write a file with that name before the join finishes. The join then silently overwrites that file. A name that was free at the start must never take over a file that appears later. In that case the operation should stop with a clear error and change nothing.

Today SetTransaction::Create only records the temporary path and the target. In Move, every entry, the key included, is placed with RenameReplace. That call overwrites a file that sits at the target. Commit already checks, before any rename, whether a target has become a folder, and refuses while nothing has changed. The same hole exists for a plain file: if another program writes to a name the join found free, during the copy or between that check and the rename, it gets clobbered. The fix has to know, per entry, whether an older file was meant to be replaced. So I record Exists(target) in a new `replaces` flag when Create runs.

Commit gets a second pre-check: an entry that does not replace anything, whose target now exists, throws AccessDenied. The message says the other file was kept and nothing was modified. For the window after that check, a new Place helper calls RenameNoReplace for those entries, so the rename itself refuses. The filesystem does an atomic test where it can, and otherwise takes a last look. Entries that replace something keep RenameReplace, since a file already existing at that name is expected there.

The header comments for Create and Commit need to describe this. The test should put the other program's file in place at two moments, during the copy (pump 1) and at the "key" step hook. Each time it expects an error naming film.avi and containing "gardé", and a snapshot equal to the start plus only the other program's file.